The CLI test that checks `show --json` reports a file's raw name bytes under "fileBytes" compares a Qt string with a byte array. That mixed comparison relies on implicit text/byte conversion and is fragile across build settings. The check should compare like with like and still test the same thing.

The test reads `json[u"fileBytes"]` as a QString and passes it to EXPECT_EQ against `QByteArray::fromStdString(name).toBase64()`, which is a QByteArray. The comparison depends on Qt's mixed QString/QByteArray operator, which implicitly treats the bytes as text. That operator is probably disabled or deprecated under the stricter no-cast-from-ASCII settings. Even where it builds, gtest has to print two different types on failure, which makes the failure output less clear. The fix is to make both sides the same type.

I'll convert the JSON string to bytes with `toLatin1()` rather than wrapping the expected value in a QString. Base64 output is pure ASCII, so Latin-1 maps it one-to-one with no loss. The comparison then stays in the byte domain, which matches what "fileBytes" is meant to carry. If the field ever held non-Latin-1 characters, they would become '?' and the comparison would fail, which is the right outcome. The test still pins the base64 of the raw name. The neighbouring check on "file" already compares std::string to std::string and needs no change.